The search field's clear button has no accessible name, so a screen reader announces it as an unlabeled button and users who rely on assistive technology can't tell what it does. It should be announced with a clear, descriptive name.

The constructor of RootViewController sets up the palette and gives focus to tableView, but it does nothing to the search field's built-in clear control. Qt's QLineEdit draws that control as a child tool button showing only an icon, with no text and no accessible name. A screen reader therefore has nothing to read for it. The line edit itself may well have a name, but the child button does not inherit one.

Because the button is created internally by Qt, I can't name it in the form file. Right after setup I'll look up the QToolButton children of ui_->searchField with findChildren and give each one the accessible name "Clear search". That needs the QToolButton include. The search field may have no such child at this point, for example if the clear button isn't enabled or Qt builds it later, and then the loop does nothing. That case still needs a look. If it applies, the button will stay unnamed.

A test should build the controller, find the tool-button children of the search field, and confirm each reports "Clear search" as its accessible name.